The record command and the playback picture rules each carry their own knowledge of the RKV stream format. They each say how NAL units are found, which NAL types mean a key picture, what frame type codes the recorder takes, and that a stored unit must open with a four-byte start code. The copies can drift apart, so a recording and its playback may stop agreeing on what a key frame is. The format rules should live in one shared place that the command-line tool, playback and the tests all use. Recorded files must stay byte-for-byte what they are today.

Today the record command includes the access-unit splitter from the CLI's own directory and uses the CLI namespace's codec enum. It writes the frame type as a bare 1 for a key unit and 0 otherwise. It also handles the start-code rule inline. If a unit begins with 00 00 01, it copies the unit into a reusable `widened` buffer with one zero byte in front. Otherwise it points the frame straight at the stream bytes. The picture rules keep a second set of the same rules: their own NAL header walker, the H.264 type-5 and H.265 16–21 key tests, and the 32–34 frame codes. The splitter repeats the key tests a third time.

The splitter is not really CLI code. It describes the format, and the picture rules and the repair end-to-end test need the same facts. So I am moving it into a shared format module with its own namespace. The key-type test, the NAL type extraction and the frame and reported type codes will sit beside it, and every caller will use that module. Keeping the splitter in the CLI and having playback include it would leave playback depending on the command-line tool, which is the wrong direction.

In the record loop, the widening moves behind a shared helper that returns the stored bytes as a vector. The frame type then comes from named input-type constants instead of literals. The cost is a fresh vector per frame, probably a copy even when no widening is needed, where before the frame could point straight into the stream. For a file-to-file record command I accept that copy, since it keeps the rule in one place. The vector lives to the end of the loop body, past the `write_frame` call, so the payload pointer stays valid for that call.

The helper has to keep the exact condition the inline code used. It widens only when the unit is at least three bytes long and its first three bytes are 0, 0, 1. A unit that already opens with 00 00 00 01 fails that test, because its third byte is 0, and it must pass through unchanged. A unit shorter than three bytes passes through as well. The named constants must keep the values the recorder already expects, 1 for a key picture and 0 for any other picture. The test that records until killed still passes literal 1 and 0, so the two must agree.

The file-name-based `codec_of` in the record command stays local. It guesses the codec from the extension or `--codec`. The shared module's codec detection works from payload bytes instead, and since that one is namespace-qualified the names do not clash. The test files that named the CLI namespace's splitter and codec enum need to switch to the new namespace. Other users of the old header will need a look as well.

Tests should pin three things. A stream cut at three-byte start codes must record units that open with four-byte codes. A stream already using four-byte codes must record byte-identical units. Key units must get the key type and the others the plain picture type. The repair end-to-end test already compares repaired frames byte for byte against the split units, so it will also catch a change in how units are split.